The global palette is reordered before the frame stage so that colours frames change to most come first. Today that ranking goes by how many frames use a colour, then by pixel count. This hurts when one frame draws a small set of colours no other frame uses. If several later frames share a larger set, the small frame's colours land after that set, and its LZW codes start several bits wider than they need to. The frames should come out as small as the palette allows, with pictures unchanged and existing orderings that already work kept.

Right now OrderGlobalPaletteByChanges calls CountChangeUse. That walks the frames and, per global-palette index, counts how many frames draw it and how many pixels. Frames with a local palette or no bitmap are skipped. When an opaque frame has the same rectangle as the opaque frame before it, only pixels that differ from that frame are counted. The palette is then stable-sorted by frame count, with pixel count breaking ties. The only goal is to make the largest index a frame needs small, so its minimum code size, and the code width its compressor starts with, stay low.

Ranking by frame count serves the common case well, but not one shape. Take a first frame drawing 8 colours nobody else uses, then three frames that repaint everything in 48 other colours. The 48 win on frame count, so the first frame's 8 colours end up around indices 48 to 55 and its codes start at 7 bits instead of 4. No single global counter fixes this. What matters is each frame's largest index, so the ordering has to weigh what each frame would pay, not rank colours by popularity alone.

That decision logic is getting bigger than a sort comparator. I'll move it into its own unit, optimize_order.h, with a GlobalPaletteOrder(a) entry point that returns the new order of the global palette. That keeps the counting and the choice of order testable apart from the stage plumbing. OrderGlobalPaletteByChanges keeps its job of applying an order: building the CompactMap from old to new index and remapping, so the pictures still look the same. Its comment shrinks to point at GlobalPaletteOrder. CountChangeUse and ChangeUse leave this file. Whatever counting the new code still needs should go with it rather than being copied here.

For edge cases, the early return for a missing palette or fewer than 2 entries stays. I'll also make the stage return without touching anything if the returned order's length isn't the palette size. Then a declined or empty result from the ordering leaves the animation as it is instead of building a broken map. Frames with local palettes or no bitmap should probably stay outside the counting, as they are now. I still need to check that the move leaves no other caller of the removed helpers in this file.

Tests: the existing ColoursFramesChangeToComeFirstBeforeTheFrameStage must still pass, so the common case doesn't regress. I'll add a case with exactly the shape above: a 32×32 animation with a 64-entry palette. Frame 0 uses indices 56 to 63, and three frames repaint with indices 0 to 47. Run it with shrink palettes, shrink frames and transparency. Check that the optimized output compares equal to the input, and that frame 0's kept image data has minCodeSize 3.